Trimming blanks from user text is written several times over, with some of it under naming, some under settings, and some as private copies in the pipeline. Digit checks, case-insensitive comparison and UTF-8 character skipping are duplicated the same way. I want one shared home for these text helpers, so callers agree on what "trimmed" means and the copies stop drifting apart.

In this CLI file, CompleteInputs trims the company code with naming::TrimBlanks before it stores it in RunInputs. The sibling code does the same job several other ways. The pipeline keeps an anonymous-namespace TrimBlanks, SkipCharacters and AllDigits. The GUI calls settings::Trim. Kind matching goes through pipeline::SameNameNoCase. None of these belong to naming, settings or pipeline. They are plain string utilities, and several of them already exist in more than one place.

I'm moving them into a shared text module and pointing every caller at it. Here that means including text/Text.h and calling text::Trim. Trim returns a view, so this assignment to in.companyCode probably copies it into a string, the same way TrimBlanks did. The pipeline copy removed only ' ' characters. I still need to check whether text::Trim strips other whitespace too, since that would change which company codes pass validation. Tests should pin this down: leading and trailing spaces around a code are dropped, inner characters are kept, and all-blank input ends up empty.